The SMX test-file builder has more interface than the tests need. It has a byte-filler call and a helper that returns a path naming no file. Its write call names files after the running test and takes a suffix to keep them apart. This is extra surface that readers must learn and maintainers must keep. I want a smaller builder: write a file into the temp folder, write to a chosen path, or cut the bytes short. The tests should still cover short and bad files.

Right now the builder chains header, object, point and triangle, plus a raw call that appends a count of one repeated byte. It offers cut, which is declared here but defined elsewhere, and keeps the first length bytes. It writes in two ways: write names the file after the running test and takes an optional suffix so one test can hold several files, and writeTo writes to a given path and makes its folder. A separate missingFilePath gives a temp path that names no file. The screens test is being rewritten to build its folders with create_directories and writeTo instead of its own touch helper. The feedback capture code is also being trimmed. So this header should shrink in the same way. Raw and missingFilePath probably have few or no callers left, but I still need to search the tests before removing them.

I'll make write take no argument and produce a new file in the temp folder on each call, so a suffix isn't needed to tell two files apart. Its definition has to guarantee that each path is unique. Cut becomes a one-line inline copy of the prefix. It does no bounds check, so a length above size() would read past the end, and callers must stay within size(). The out-of-line definitions of cut, raw, missingFilePath and the suffix form of write must go from the source file, along with any leftover callers. Tests should check three things: two write calls give distinct paths with the right bytes, cut returns exactly the prefix, and writeTo creates a missing folder.